The message dialog shows its text as a single run whenever the message uses bare carriage returns to separate lines. Many messages are assembled that way, so the intended line breaks vanish and multi-line messages look jumbled. Each CR, LF or CR LF in a message should start a new line. The dialog's growth to fit long text should also account for those lines.

Today frmMensajes::Cargar hands pTexto straight to lblMensaje->setText. A QLabel breaks lines on LF but does not treat a lone CR as a line break. Messages built with carriage returns therefore render as one line. I normalise the text before it reaches the label. First I replace every CR LF pair with a single LF, then turn any remaining lone CR into LF. The order matters: doing the CR replacement first would turn CR LF into two line breaks and leave an unwanted blank line. Text that already uses LF passes through unchanged. I keep the caller's pTexto untouched and work on a local copy. Converting once at the dialog seems better than hunting down every place that builds a message.

The natural name for that copy is texto, but the later height-fitting block already uses texto for the QLabel pointer. I rename that pointer to etiqueta throughout its block. That block measures heightForWidth after setText, so the measurement now counts the real lines and can grow the dialog as intended. A test should pin down three things. A message with bare CRs shows as separate lines. A CR LF pair yields exactly one break, not two. A longer multi-line message makes the dialog taller instead of being cut off.